Drawing balls onto a canvas that is not already ARGB32_Premultiplied converts the result back to the canvas's format with a plain Qt call. That bypasses the project's shared format-conversion routine, so such canvases can come out differently from images converted elsewhere. Conversion here should match the rest of the project.

Right now, when DipingiPalle gets a canvas whose format is not Format_ARGB32_Premultiplied, it converts a copy to premultiplied and recurses on that copy. It then assigns premoltiplicata.convertToFormat(tela.format()) back to tela and returns. The forward conversion is fine. The step back to the caller's format is the problem: it uses Qt directly instead of the project's conversion helper in platform/Grafica.h. That helper probably exists to keep conversions consistent, for example for unpremultiplying or for targets that plain convertToFormat handles poorly, so this path can diverge from images converted elsewhere.

I'll include platform/Grafica.h and route the back-conversion through ConvertiFormato(premoltiplicata, tela.format()). I won't tune Qt conversion flags locally, because that would copy the helper's logic into this file. The already-premultiplied path stays as it is, and the canvas still ends up in its original format. A test should paint onto an ARGB32 canvas and an RGB32 canvas. It should check that the format is preserved and that the pixels equal painting in premultiplied and then converting with the shared helper.